Before a test run starts, the window clears out old server data. It does this on the window's own thread, so a large or very deep folder tree (for example a players/ folder thousands of levels deep) freezes the window until the delete finishes. While frozen, a second click on Run can queue another run. The window should keep responding while the clean-up goes on. A second Run in the meantime should start nothing extra. A bad option value should still stop the run with its message before anything is deleted.

Right now N16Click calls testrun::cleanUpBeforeRun(serverFolder, m_state.SettingsIni) inline and then goes straight on to makePluginsFolder, the build and the launch. The delete runs on the GUI thread, and its cost grows with the size of the tree, so the window blocks for as long as it takes. My plan is to run only the clean-up on a QThread made with QThread::create. The lambda captures copies of serverFolder and the settings so it touches nothing on the form. An Error thrown inside is caught and its text goes into a shared QString, because exceptions can't cross the thread boundary. When the thread finishes, its lambda runs back on the window's thread: it schedules the thread for deletion with deleteLater, shows the failure if there is one, and otherwise calls a new startRun(coreEntry) wrapped in guarded so errors are still handled the way the rest of the run expects. Everything after the clean-up moves into startRun, which works out programFolder and serverFolder again.

A QPointer<QThread> member tracks the thread that is still running. N16Click returns early while it is set, so a repeated Run does nothing. The destructor waits on that thread so the app can't exit mid-delete. Existing tests that read the console right after run() need to poll until it appears. A new test should build a tree 32,000 levels deep, click Run twice, and check three things: the tree still exists right after the first click, it is gone once the console appears, and exactly one console opens.